In the ParseSave test that checks which deleted entries survive restarts, one loop has a single-line `if` whose body is a long EXPECT_EQ assertion. Wrap that body in braces to match the project's brace style and keep it readable, with no change in behaviour.

The loop runs over `r.entries` up to `high_water` and takes each entry with `pool_get`. For every live entry it asserts that `reader_entry_may_return` matches whether the entry's title starts with "run N" for the current run. That assertion sits on the same line as `if (entry_is_live(e))`, with no braces. EXPECT_EQ is a macro, so leaving its body unbraced makes the line hard to read. Adding lines under it later could also silently fall outside the conditional. Braces keep the check scoped to live entries.

I only add braces and move the assertion onto its own line. The loop bounds, the `run > 0` guard, the comparison, and the `reader_purge_deleted` and `start_again_from_save` calls that follow all stay the same. Other unbraced `if` statements may exist elsewhere in the test file or the project. Those probably deserve a check, but that is separate work. No new test is needed, since the assertion itself is unchanged and the existing test should pass exactly as before.